The viewer's internal names are hard to read. The settings loader, the accessor for the viewer's shared state, the find-words file reader and the viewer-window helpers all use legacy or opaque words like "environs", "staff" and "popword". These say nothing about what the code does. They slow down anyone working in the tests and the viewer code, and they do not match the vocabulary used elsewhere, such as find words, viewer and settings. The names should describe what each thing is. The viewer command window tests should read in those terms and keep testing exactly the same behaviour.

Today these window tests set up each case the same way. They call InitEnvirons from the settings/Environs.h header, open the viewer window, and keep a pointer from GetNewsViewerStaff in a member called fStaff. Every assertion about the viewer's live data goes through that pointer. That covers the current subscriptionID and newsID, the subscriptions list and the news list, and the argument handed to IdleEventLoop. The find-words check reads the saved file back with LoadPopwordFromFile. None of these names tell a reader what the object is. "Staff" is a bag of viewer state, "environs" is the loaded settings, and a "popword" is a find word.

I am renaming the API itself, not putting aliases over the old names. Aliases would leave two vocabularies living side by side, and the confusing words would keep showing up in new code. The settings header becomes settings/CurrentSettings.h and its entry point becomes LoadSettings. The state accessor becomes GetViewerState. The find-words reader becomes ReadFindWordsFile, which lines up with GetFindWordsFile, the function that names the path it reads. The viewer helpers that took the awkward "…ViewerWindow" suffix read as actions on the viewer: RemoveSubscriptionFromViewer and AddKeywordListToViewer. This file does not call those two, but neighbouring tests do.

In this file the work is mechanical, but it has to be complete. The include changes, SetUp calls LoadSettings and GetViewerState, and TearDown clears fViewer instead of fStaff. Every dereference and every IdleEventLoop argument follows the new name. The member itself is probably declared on the shared ViewerCoreTest fixture, so its rename has to happen there too. Otherwise every test built on that base breaks at once. The headline pane tests, the RSS list window tests and the refresh drawing tests all go through the same setup and teardown, so they move in the same step. The production definitions, the header file rename and any other callers still need a look across the project, so nothing keeps the old spellings.

I need to watch the call order. LoadSettings still has to run before OpenViewerWindow, as InitEnvirons did. GetViewerState is still fetched after the window opens and before anything is fetched. TearDown still closes the shell and then nulls the pointer before the base teardown runs. The find-words test closes and reopens the shell partway through. It reads the file only after the close, so the words have already been written when the check runs, and that ordering stays as it is. The test that reopens the window calls GetViewerWindow again but does not refetch the state pointer. I leave that alone, because the rename does not change what the pointer refers to.

No behaviour changes, so I add no new cases. The existing tests are the check. The keyboard routing test still expects Return in the find field to switch to kKeywordSubscriptionID and list only "Tide tables". Clearing the find still has to return to kSelectionSubscriptionID with the three harbour and tide headlines. The saved find words still have to read back as "tide" then "harbour". The refresh button still has to show "Stop" while a round runs and "Refresh" afterwards. The summary still has to go from "1 items, 1 unread" to "1 items, 0 unread" after marking all read.

If all of these pass unchanged under the new names, the rename is faithful. A leftover use of the old name anywhere would fail to compile rather than pass silently, which is the kind of failure I want from a rename like this.